On Wayland, a scripted session that asks to put the canvas window at given screen coordinates fails with a confusing message about the client origin landing somewhere else. The compositor decides where windows go, so such a request can never work. The script should stop with a clear error explaining that Wayland does not let a program place windows or learn where they are.

Right now Session::Play handles an EventKind::Window event by calling form.MoveClientTo(e.n[0], e.n[1]). When that returns false, it reads the origin back through ClientToScreen and reports that the window system put the client somewhere else. On Wayland the move does nothing and the position that comes back is meaningless, so the message points at a wrong cause. WindowPlacement::MoveClientTo is about to return false early whenever CompositorPlacesWindows() is true, and that would send Wayland into this same misleading branch.

I'll check CompositorPlacesWindows() before the move. When it is true, I set *problem to a message that names the requested coordinates and says the compositor places windows, then return 2, the same failure path the move branch uses. I still call Heard(e) first so the event counts as received. Trying the move and reading back a meaningless position would only hide the real cause. A test should run a Window event under Wayland and check that this message comes back. On X11 the behaviour stays unchanged.